In the test file that inspects message storages, reading a UTF-16 string stream uses its own read loop, separate from the helper that reads a stream's raw bytes. Two loops over the same storage API make more to maintain and could drift apart. A string stream should be read the same way as a byte stream, with results unchanged: "" when the stream is absent, otherwise its text as UTF-8.

Right now StringStream opens the stream itself and reads into a 256-element char16_t buffer, asking for sizeof(buffer) bytes per call and appending read / sizeof(char16_t) units. ByteStream, just below it, already opens a stream by name and collects its bytes, returning "" when it is absent. The open, read and release code lives in both. I want StringStream to call ByteStream and only turn the bytes into a u16string before passing it to utf::Utf16ToUtf8. That means moving StringStream after ByteStream so the call compiles, and including <cstring> for std::memcpy.

For the conversion I size the u16string to bytes.size() / sizeof(char16_t) and memcpy that many units' worth of bytes. memcpy avoids casting a char buffer to char16_t pointers, so alignment is not a concern. The byte order is the host's, as before, since the old loop also read straight into char16_t. A missing or empty stream gives a zero-length string and a zero-length copy, so the result is still "". An odd trailing byte is dropped once at the end, where the old loop could drop it on any short read. The existing tests that read a message's class and subject through StringStream should pass unchanged. That shows the refactor keeps behaviour, so no new test is needed.